Every system-level simulation test (update, GPS, inspector, system, network) repeats the same fixture code: it starts an MQTT broker once, builds a SystemRig before each test function, sometimes starts it, and tears it down afterwards. The copies drift and make new tests tedious to write. Each test should declare only what differs, such as whether the rig starts automatically.

TestUpdateSim owns an MqttBroker and a unique_ptr to SystemRig. initTestCase starts the broker with QVERIFY2 on its log. init clears m_seen and builds a fresh rig but does not start it, because startAll does that inside the tests. cleanup resets the rig. The GPS, inspector and network tests have the same code, except that their init also verifies m_rig->start(). The system test matches the update test. The support header already has ClientCase with makeRig/dropRig hooks. I add a RigCaseOf<Rig, Started> template there that builds the rig from m_broker, starts it only when Started is true, and resets it in dropRig. I'm assuming ClientCase owns m_broker and drives these hooks from its own init, cleanup and broker start; I still need to check that.

For the update test I pick Started = false, since startAll starts the components itself. Its extra per-test step, clearing m_seen, becomes a makeRig override that clears the list and then calls the base version, so the order matches the old init. Tests should confirm that every test function still gets a fresh rig and an empty m_seen. An auto-started rig that fails to start must still fail the test through QVERIFY.